When the console's clock is set back, new events can land in a daily file for a day the uplink has already finished with. The uplink never looks at that file again, so those events are never published and nobody is told. The uplink should notice records that turn up late in any earlier day's file, publish them even though they are out of order, and log a clear warning naming the file and the event ids. After a restart it must still know how far each earlier day was published, so it neither republishes nor skips records.

Today the daily follower keeps one position_, a day and a record within it. read() works through the current day's file and, once that day is done, moves to the next day at record 0. seek() only sets position_. Nothing records how many records each finished day held when the follower left it, so a day behind position_.day is never looked at again. A console whose clock goes back a day writes new records into a day before position_.day, and they are lost to the broker without a word.

The cause is that the follower keeps no memory of the days behind it. I want a map, passed_, from day to the number of records already published from it. read() sets the count when it leaves a day it actually opened. seek() takes a DayCounts that the caller saves with the cursor, probably beside the position in the cursor file, and rebuilds the map. Every QReport file that parses as dd.MM.yyyy and falls before position.day gets the saved count if one exists, or else wholeRecords(day). A file the cursor never knew is taken as already published, because I cannot tell which of its records went out. Days in the saved counts that have no file yet stay in the map, since their first records, when the file appears, will be late ones.

A new readLate(max) goes through passed_, compares each count with wholeRecords(day), and reads the difference with a readAt() helper that seeks to the position's offset and decodes whole records, up to max in all. If a file has shrunk below its count, it was replaced by a shorter one whose records went out before, so I lower the count and read nothing. Every batch found logs a warning that gives the file, how many records, and the first and last ids, so an operator can see that the clock was probably set back. The uplink then has to call readLate, save passed_ with the cursor, and hand it back to seek(). I still need to check exactly where it does that.

Polling wholeRecords on every passed day is cheap. Listing the directory each time is not, and a file for an earlier day can appear at any moment. findNewDays() lists QReport only when the directory's lastModified changes. The catch is mtime granularity. A file made within the same tick as the last listing leaves the time unchanged, so I also keep the wall time of the listing, listedAt_, and list again unless it is more than a second past the modification time. New days found there start at count 0, because none of their records has been published.

I rejected the obvious alternative of calling seek() back to the earlier day. That would move the main position backwards and make read() walk forward through days that are already complete, and it gives no way to publish a late batch and then carry on from the real position.

Tests should cover these cases. Records appended to a passed day are published once, in order, with the warning, and the cursor carries on afterwards. A file for an earlier day created after the follower started is picked up even within the same second as the last listing. A day saved in the counts with no file yet gets its records published once the file appears. A shortened file publishes nothing. After a restart with the saved counts, no record is published twice and none is skipped.